The command-line report reads its status values (firmware, Tx firmware, type number, serial number, depth status, battery voltage) back out of the console view's labels by widget name. It also takes the firmware code separately from the program objects. This ties text and JSON output to UI control names. The report should instead come from the values the commands produced, so the CLI stops depending on how the window is built.

Today each FieldRow holds a label object name such as "lblVoltage". ReportFields asks the ConsoleMainView whether that field exists, pulls its text and colour from the view, and gets firmwareCode from m_objects.firmware.FWVersion(). ReportNavigation also reads from the view. The Voltage command walks kStatusFields comparing strings to find its row. The main sequence keeps matching string constants for the control names. Every layer is coupled through strings, so a typo fails silently and just shows up as "not shown".

My plan is for the sequence to record each value it shows into a status report: text, state, and whether it was shown, plus the firmware code, the navigation values and whether navigation was read. FieldRow then keys on a StatusField enum instead of an object name. The table gets sized by the field count, and a small row-by-field accessor replaces the string search. The header can then include the status report type and drop the forward declarations of ConsoleMainView and NavigationDisplay. I'm keeping the view-side label names out of this header; mapping a field to its control stays the sequence's job. The indexed lookup depends on the table order matching the enum order, which a test should check. Tests should also confirm that a never-shown field still reports "not shown" with null text, that a Failed state still worsens the command code to RejectedReply, and that the firmware code only appears on the Firmware row.